Opening or refreshing a very large folder in the file list fills it in one go. The window freezes until every entry has been read, and the user cannot scroll, click or see any progress. The folder should instead load progressively while the UI stays responsive. The list should show a busy cursor while it loads. A row the user clicks during loading should still be the selection afterwards.

Today CFileListCtrl::ShowFolder and Refresh each rebuild every row inside a single m_items.ChangeRows call and then call ShowSelection, so the event loop is blocked for the whole read. The shared list model already has StartFolder, FillMore/FillPiece and IsFilling, so I plan to drive it from a zero-interval single-shot QTimer. Each timeout reads one more piece once pending events have been served. The alternative is a worker thread, but it would mean locking the model and the provider; cooperative pieces keep everything on the GUI thread. Because the rows are rebuilt per piece, I have to keep the scroll positions and the current index across each rebuild. Only the first piece may scroll to the focus, and later pieces must not move the view. The viewports get BusyCursor while filling and unsetCursor at the end.

In this widget test I make the pieces one row each with SetFillPiece, call Refresh, and spin events until the first row appears. Then I check that the list is still filling and that the viewport shows the busy cursor. I click row 0 and wait until filling ends. The test should pin down that exactly one row ends up marked selected, that it is the row I clicked, and that WA_SetCursor is cleared. The clicked row must stay selected and must not be reset to the default first row. The rows string gets counted for '*', so I need the algorithm header for std::count.